The MetaStock folder code keeps per-process state in its own globals: the last index seen for each folder and the folders its writers hold. This state should live with the platform services, like the folders, settings file, dialogs and open files, so tests and tools can scope it and a forked child does not inherit holds it does not own.

The platform state is moving into one services object. Callers now override the program folder, temp folder, settings file and dialogs through Scoped values instead of setters, and the open-file table lives in services().internal(). The MetaStock state is still process-wide. It consists of a snapshot cache keyed by folder path, a map of weak holds on HeldFolder, and probably a cached process id. Tests cannot isolate it the same way, so I want it as one struct, FolderViews, kept with the services in platform/services.h.

Each cache entry records its snapshot, a count of this process's writer holds (the entry stays while there are any), the pid of the holding process, whether the holder checked the index against disk after locking, and a use stamp, so the least recently used folders can be evicted. A forked child holds nothing. The constructor learns the pid, and a forked child must learn its own so it never treats the parent's holds as its own. The pid is stored because asking the system costs a call each time. Tests should check that eviction spares held entries and that a forked child's holds differ from the parent's.